When the program is killed or crashes after the user switches archives, the next start opens the wrong archive. The settings file records the archive in use only when the program closes normally. So if the settings named Aaa, the user opened Mine, and the process then died, the next start reopens Aaa instead of Mine. The settings file should name the archive that is in use as soon as it opens. A start after a crash then returns the user to the archive they were working in, and the other settings survive as well.

Today ArchiveController::finishOpening sets settings.LastOpenDB to the name of the file it just opened. That value sits only in memory until AppController::SubConfigWrite runs at the close. A kill skips the close, so the settings file keeps the name of the earlier archive, and SubConfigRead hands that name back at the next start. The fix has to get the new name onto disk at the moment the archive changes.

The archive controller already reaches the app controller through ports.app. I plan to add a notification, SubOpenArchiveChanged, that finishOpening calls right after it sets LastOpenDB. The app side writes the full settings through the existing SubConfigWrite. That keeps one writer, with the same error report, instead of a second partial writer that edits only one key. Writing on every open would also rewrite the file at each start, where the archive opened is usually the one the file already names. To avoid that, I keep m_FileLastOpenDB, the name the file holds on disk. It is set after SubConfigRead, and again only after a successful write, so a failed write leaves it stale and the next change tries again. The write happens only when the in-memory name differs from that stored name. Because the whole settings object is written, values such as LastIndexUpdate pass through unchanged. That matters because a partial or reset write would lose them.

The test builds two archives, writes settings naming Aaa with a LastIndexUpdate, and starts the program. It checks that Aaa opens, then opens Mine through SubDBOpen. Next it destroys the window without any close. At the second start it expects LastOpenDB to be Mine, the session file to be Mine, no messages shown, and LastIndexUpdate to still be 2024-01-02.